A chart's legend ignores styling set on the chart's default text box. The font, size, colour and background set there should carry over to any legend property the user has left unset. Key sizing should follow them too, even when it is queried while layers are still adding keys, before the legend is laid out.

Right now getPreferredKeyWidth and getPreferredKeyHeight are const. When no explicit key size is set, they derive it from fontWidthOrHeight() and fontHeight_. Those fields hold only the legend's own settings, so a size 20 on the default box never reaches the keys, and layout doesn't pull anything from the default either. I'll call inheritStyles() at the start of layout, and also in both preferred-size getters, because layers ask for key sizes before layout runs. That means the getters can no longer be const, in the header too. I'd rather settle the styles lazily at those entry points than copy them when the legend is created, because the user can change the default box after calling getLegend. The header comment should note that painting relies on the styles settled in layout.

Edge cases: an untouched default box must leave the legend at its own size of 10. A legend made through addLegend sets its own size and box, so only the font and colour should come through. Since the getters may run more than once, inheritStyles probably has to be idempotent. It also must not overwrite anything the user set explicitly, which I still need to check. The tests should pin the key height read before layout, the inherited background and font colour in the dump, the entry width as key plus gap plus text width, and the addLegend case.